Today every connection that announces a large frame gets memory set aside for the whole payload at once, and the only limit is the per-frame maximum. Many clients announcing big frames together can make the server hold gigabytes before any frame is complete. I want a ceiling on the memory taken by large frames being received across all connections. A connection that would go over it should simply stop being read until others finish, so no connection is refused. Small frames must not be slowed down. A large completed frame should also not be copied a second time.

Right now `datiRicevuti` parses the length header, stores it in `lunghezzaAttesa`, and straight away reserves `s.inizio + n` bytes of capacity in the session buffer, so a big frame costs a single allocation. Once the bytes are there, `s.buffer.mid(s.inizio, n)` copies the payload out. Each frame is only checked against `frameMassimo`, which is 256 MiB, and nothing adds up what all sessions have reserved. A few hundred connections that each send just a header can therefore make the process commit memory far beyond anything the application needs. The largest real command is a whole archer record of a few MiB. The copy in `mid` also briefly doubles the footprint of every large frame, and the session keeps the reserved pages after the frame is done.

My plan is a shared budget, `frameInCorsoMassimi` at 128 MiB, and `frameMassimo` drops to 32 MiB. Frames under `frameLibero` (64 KiB) skip the budget completely, so ordinary traffic pays nothing. When a header announces a larger frame, `riserva` tries to take `n` from `frameInCorso`. If that fails, the session is marked `attendeMemoria`, its id goes to the end of `inAttesaDiMemoria`, and reading stops. I considered the other obvious option, closing the connection or rejecting the frame. I prefer to hold the bytes back instead. Because the socket read buffer is capped, the kernel then pushes back on the sender, and a legitimate client under load still gets through. The `attendeMemoria` flag stops a session from being queued twice. The check at the top of `datiRicevuti` makes a session whose header is waiting return before it reads anything more.

`restituisci` gives the reservation back and then walks the queue from the oldest entry. It skips ids whose session has disappeared or has stopped waiting. When the head entry does not fit, it stops rather than letting smaller frames behind it pass, because otherwise a big frame could wait forever. Sessions that fit are cleared and handed to `riprendiInCoda`. If the room is gone again by the time such a session reads, `riserva` puts it back in the queue, at the end. The room has to come back on every exit path. That means right after the payload is taken out (before the UTF-8 check, so invalid frames release it too), in `chiudiSessione`, and in `rimuovi`. Returning twice is harmless because `riservati` is reset to zero.

For the copy, a frame of at least `frameLibero` that ends exactly at the end of the buffer takes the buffer itself. I drop the already-consumed prefix, swap the buffer out with `std::exchange`, and set `inizio` back to 0. The pages then leave with the payload. Any other frame still goes through `mid`.

Some edge cases need a look. A frame bigger than `frameInCorsoMassimi` could never fit, so whatever validates the options should probably keep `frameMassimo` under the budget. I also need to check how `riprendiInCoda` treats a session that is closed but still present while it waits. Alongside this work, the login code reads the failure count through a `fallimenti` helper that adds no entry, replacing calls to `tentativiDi`.

The tests should cover several connections whose announced frames together exceed the budget: the later ones stall and then complete in arrival order as earlier ones finish. Closing a connection that holds room, or one that is waiting, must let the next one proceed. Frames under 64 KiB should never wait. A large frame received through the zero-copy path must arrive byte-for-byte intact, both when it ends the buffer and when more data follows it.